The failed-save tests for text documents and options files each repeat the same fiddly block. That block lowers the file-size limit, ignores SIGXFSZ, runs the save and then restores both. Any test that needs a write to fail has to copy it. The wanted outcome is one shared test helper that does this setup and restore, so every such test uses it the same way.

Right now AFailedSaveKeepsTheOldFileAndTheModifiedMark calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It swaps SIGXFSZ to SIG_IGN, drops rlim_cur to 100, calls doc.Save1Click(), then puts back the old limit and the old handler. The options-commands test has the same block around SaveOptions1Click(). That is why this file includes csignal and sys/resource.h. The trick works even for root, but the restore is easy to get out of order. A copy that forgets the signal would kill the test process.

I'll move this into a small helper in the test support folder. It takes the byte limit and a callable, so the save call sits inside a lambda. The helper's body should keep the present order: it ignores the signal and sets the limit before the call, then restores the limit and the handler after it. This file then swaps its raw includes for the helper's header. The test's expectations stay the same: "old text" stays on disk and view.modified stays true. A later test that writes on purpose will show whether the limit really gets restored.